The viewer test for a GIF whose logical screen is 0 x 0 builds that file by hand. It saves a one-frame 8-bit GIF, reads the bytes back, zeroes the screen size and writes a second file. The process tests repeat the same steps. Each copy of this recipe can drift from the others. The tests should build the file the same way in every place and stay short and clear.

Today BatchPreviewAndViewerLoadOneSourceAlike makes a pattern bitmap, sets it to pf8bit and adds it to a TGIFImage. It saves this as sized.gif, reads it back, fills bytes 6 to 9 with zero so the logical screen is 0 x 0, and writes unsized.gif. The ProcessTest for GIFs does the same. It also has to switch its frame back to pf24bit afterwards, which shows how easily the steps can go wrong. I want one helper in the test support code, UnsizedGifBytes, that takes a bitmap and returns the unsized file's bytes. Both tests then call it and write the result with WriteBytes. The helper takes the bitmap by value or copy, so the caller's pixel format stays as it was.

In the viewer test, sized.gif is not used after the unsized bytes are made. So the call can just be WriteBytes of UnsizedGifBytes applied to Pattern(6, 5, 1), plus an include of the new header. Nothing else in this test changes. It still opens unsized.gif in the viewer and compares the result with the preview and the batch output.

The process test still needs sized.gif as well, so it keeps its own save step in a local scope. The helper must zero the same four bytes as before, or these tests would no longer check a 0 x 0 screen.